Key bindings cannot be saved to or loaded from the settings file today. The nine control actions' two keys each need to be written out and read back, with restored keys named by the input device. An unknown stored code should stay harmless and read as nothing pressed.

The controls code keeps nine ControlOptions, each with a binding holding key1 and key2. The only edit path today is binding.SetKey, plus UnbindKeyCode. There is no flat form the settings file can hold. I'll define that record as two codes per action in button-bit order, key 1 then key 2, sized 2 * kControlActions. Reading just copies key1 and key2 out. Writing goes through SetKey for slot 0 and slot 1, not a direct field write, because SetKey is what gives each key its device name. The test then checks "W", "Down", "Mouse 1" and "None".

Going through SetKey has a catch. Setting a code probably takes it out of every other binding, so restoring in action order could clear codes loaded earlier. Stored files normally hold no duplicates, but a test has to confirm that a full set round-trips exactly. The stored codes include -1, 265, 1025, 255, 256, 257 and 999999, and each should come back unchanged. A code that is no input, like 999999, should keep its value, carry the name "None", and report neither IsDown nor WasPressed.